Each verification driver carries its own copy of the same startup code. That code installs a log handler that swallows all output, reads the message library and the residue-type library from paths built off a source-directory argument, and sets the initialized flag. The copies already match line for line. If the startup sequence changes, every driver has to be edited, and they can drift apart. I want one shared way for the drivers to start the library quietly with the shipped residue types, so each driver only writes its checks.

In this driver, `start(source_dir)` does the full startup itself. It calls `trv_set_log_handler_` and sets a no-op log function, then calls `rdmsg_` on `source_dir + "/trvlib/messages.lib"` and passes in the `top_common` message tables. If `ierr` is nonzero it exits with code 2. It then sets `special_common::tarvesse_initialized`, allocates libraries with `new_libraries`, and reads `restyp.lib` through an `OpenFile`. The profile-scan driver has an identical copy. Duplicated bootstrap code is the real problem here. Nothing in it is a driver-specific choice.

I'll move this into a shared `driver_support.hpp` that exposes `verify::start_silently()` and `verify::read_residue_types()`. Each driver's `start()` then takes no argument and just calls those two. `read_residue_types` apparently returns an untyped pointer, which I cast to `trv::libraries*`. That probably keeps the header free of the library's internal types, though the header's own definition still needs a look. The includes for `special_common`, `read_restyp_lib_module`, `message_library`, `top_common` and the tarvesse headers are no longer needed in the drivers.

Because `start` no longer needs `argv[1]`, the call site changes to `start()`. That argument is still parsed, and the other driver still uses `source_dir` for `blosum62.sim.mat`. The shared helper has to find the trvlib files some other way, and I need to check how it resolves that path. In the scan driver, a local named `start` for the steady-clock timestamp would shadow the function, so I'll rename it to `began`. The helper must keep the old failure behaviour, exiting with code 2 when the messages fail to load, and it must stay silent. A good test runs each driver mode, such as `rr`, `weights` and `parasail`, and checks that the output matches what it printed before and that no log text leaks through.